When a window such as the canvas is minimised (for example by Escape), asking for the app again through a second launch or the tray icon does nothing, because a minimised window still counts as visible. Re-showing or reopening should bring the minimised window back where it was.

Right now BaseWindowManager::show() returns early when the window is visible. A minimised window is still visible to Qt, so show() does nothing and the window stays minimised. The ports' isWindowVisible() treats a minimised window as on screen, so a toggle hides it instead of showing it. The reopen paths in main and the tray handler count any visible top-level widget, including minimised ones and widgets drawn into others. So the real cause is that "visible" is being read as "on screen."

I'll give the manager a protected static unminimise() that clears only the WindowMinimized bit, so full screen and other states stay as they were. show() calls it for a visible window instead of starting a fade. The header comment has to say this. I also need a shared handleReopenRequest on the delegate. It skips WA_DontShowOnScreen widgets, prefers a window on screen, and otherwise restores a minimised one. A test should check that a minimised canvas yields a single canvas.show when signed in and gets restored when not signed in.